When the system asks the program to stop, at logout or through a kill signal, any message box, save dialog or print dialog on screen keeps waiting for an answer that nobody is there to give. The shutdown stalls, and the temporary document is never removed. Once a stop has been requested, every dialog should end at once with its safe answer: No for a yes/no question, OK for a notice, and cancelled for the file and print dialogs. A yes/no question should also be able to make No its default button, and Escape should mean No.

Today QtDialogs::messageBox, saveFileName and print each build a Qt dialog and call exec(), and nothing looks at whether a stop is pending. A yes/no box always makes Yes the default. It returns vbYes whenever exec() reports the Yes button. After a SIGTERM, the window-closing path probably has to get through these boxes. If one is already open, or one opens during close (an "unsaved change, lose it?" question, say), the stop waits on a human. The project has a termination module, app/Termination.h, and I will use its stopRequested() check.

I check stopRequested() in two places. Before building each dialog, so nothing new is shown once a stop is pending: messageBox returns vbNo for a yes/no style and vbOK otherwise, saveFileName returns an empty string, and print returns false. And after exec() returns, because the stop machinery probably closes an open modal box, and whatever that close produces must not count as consent. So a Yes result only stands when no stop arrived meanwhile. The same holds for an accepted file or print dialog. I want the answer decided here rather than in each caller, since callers treat the return value as the user's choice. Declaring the behaviour on QtDialogs keeps the contract in one place. I will update the header comment to say the class covers QPrintDialog as well, and that once a stop is asked for none of the dialogs waits for an answer.

For questions where losing data is the risky choice, the caller should be able to make No the default. So I add a vbDefaultButton2 style bit (256) next to the VB-style constants and honour it in messageBox. I also set No as the escape button, so dismissing a box never reads as Yes. The style check for the question case is computed once and reused.

Tests should pin down the following. When SIGTERM is raised while a real QMessageBox is modal, the box closes promptly, the program ends, and the document is removed. The real dialogs must be used, not the scripted ones, with the stop flag starting false, and a watchdog timer should fail the test if a box keeps waiting. Separately, on an ordinary close where an unsaved change remains, answering No keeps the window and the document, and a second close answered Yes ends the program.